Reading fixed-layout stored blocks, where a short value is zero-padded and anything past the block size is ignored, is currently written out by hand inside ProjectOptions::FromBytes. Other readers of fixed blocks need the same behaviour. It should live in one shared place in the package's conversion header, so every reader pads and truncates the same way.

Today ProjectOptions::FromBytes builds a local std::array of kSize bytes, zero-initialised, and copies at most kSize bytes from the stored value. That means a short value leaves the tail zero and extra bytes are dropped. It then reads fields through a small lambda that wraps ReadLE32 and casts to int32, or by indexing the array directly for single bytes. That logic is private to one function. Any other fixed-layout block would have to copy it, and the copies could drift, for example one of them dropping the min() and overrunning.

I'll put a templated block type sized by N next to ReadLE32 in the conversion header. It does the same zero-init and copy_n of min(size, N), and offers U8, U32 and I32 readers by offset. Offsets are not bounds-checked, matching the current indexing; a U32 read needs offset+4 ≤ N. ProjectOptions then keeps its offsets and field order unchanged. It also drops its own <algorithm> and <array> includes, which move to the header. A test should pin down that a short input reads zeros past its end, that an oversized input ignores the extra bytes, and that an I32 with the high bit set comes out negative.